Building the bank request files empties the entire send folder and the entire result folder first. Anything a user keeps there is lost, and if the send and receive folders are set to the same folder the received results go too. The build should remove only this program's own earlier request files. It should stop with a clear message when anything else is in the send folder or the folders coincide. Recipients the bank cannot pay (no whole-won positive amount, an unregistered bank code, an account or amount too long for its field) should be held back and named. They should not be sent, cut short or marked sent.

Today `BuildRequestFiles` calls `DeleteAllFiles` on both `SendDir` and `ResultDir` before writing. It then hands every pending batch to `DispatchOrder`, which returns nothing. It marks every recipient in every batch as written. Any exception ends in the bare status "송신 자료 생성 실패.", so the user never learns why. Clearing whole folders is the root of the data loss. Because the EDI component sends whatever sits in the send folder, a stray file there would also go to the bank alongside the request.

I won't delete by pattern or by extension. I'll build the set of names this program writes: every `SendName` in `KiGwan` and every non-null `SendName` in `TBTrans`, each plus its `_1` variant, sorted and de-duplicated. Names that are empty, `.`, `..`, or contain a slash or backslash are skipped, so a bad table value can't reach outside the folder. Files in that set are removed with `std::filesystem::remove`, and a failure there raises `TSendFileError` with the path and the system message. Any other file is left in place, and once the scan is done I throw naming all of them and the folder. The program's own files are still removed in that case, but the foreign file stays and nothing is built. The result folder is no longer touched at all.

Before clearing, I need two guards. First, `ExchangeFoldersProblem()` has to report folders that are really one folder, so results can't be swept up as send files. Its wording, including the advice to pick different folders in 통신환경설정, should come from there. Second, files left from the last send may still hold records not yet stored, so `StoreLeftSentRecords(dm, view)` runs before anything is deleted. I should check that it copes with an empty folder.

For unpayable recipients, I filter each batch before dispatch. A recipient is dropped with a warning when `Monecy.Units()` is not positive or not a multiple of `TMoney::kScale` (zero, negative, or fractional won). It is also dropped when its `BankId` is not a `BankID` in `TBBank`, which catches codes like "ZZ", " 4" or "99". The field-length problem can only be seen while formatting, so the writer has to change too. `WriteBatch` returns a result listing the rows actually written and warnings for recipients whose account or amount doesn't fit. A misfit in the institution's own account or the batch total has no recipient to hold back, so it fails the build. The standard format must stop cutting long accounts and amounts. Its end-record total then has to sum only written rows, and the expected bytes in its tests change. Only `result.Written` goes into `written.Recipients`, so held-back rows stay pending rather than being marked sent. All warnings are gathered and shown once through `view.ShowWarnings(kHeldBackHeading, ...)`. The failure status now appends `error.what()`.

One edge case: if every recipient is held back, the file may still be written with header and end records. The list line counts written rows only, and the existing `CountFiles(SendDir) == 0` check still decides "nothing to send". Leaving the result folder alone also means the old test expecting it empty must change.

Tests should pin these down. Own files (`SNDA`, `SNDA_1`) vanish while a result file survives. A foreign `letter.hwp` stops the build with the exact message and is the only file left. Identical send and receive folders are refused with the exact message. A batch with one good recipient and the bad ones listed above writes only the good row and marks only it, with a warning naming each held-back recipient.